The item amount dialog uses its own copy of the digit-entry loop. The bank, healer and number prompts share a different loop. The two can drift apart in how keys, backspace, RETURN and ESC are handled. The amount dialog should behave exactly like the other digit prompts while keeping its own backdrop, placement and help line.

Right now runDigitPrompt lives in an anonymous namespace and is driven by a PromptLayout of rows, columns, an escEnds flag and a showsPurse flag. It always starts the frame with beginLocationFrame. askItemAmount repeats the same logic inline. It draws the prompt from row 2 and the entry at 10,5, adds the "Enter amount or press ESC." line, and ends on RETURN or ESC through nextKey and applyPromptKey. The loop can't be reused because its backdrop is hardcoded and its one extra is a purse flag.

I'll make the shared loop public and declare it in this header with a layout that carries a beginFrame function pointer and an optional drawMore pointer in place of the purse bool. Function pointers are enough because none of the backdrops or extras capture state. promptAmount then passes drawPurseInCopper or null. askItemAmount passes beginAmountFrame, row 2, entry 10,5, escEnds true and drawAmountHelp. Tests should check that RETURN and ESC both end the amount dialog, that ESC does not end promptNumber, and that a null drawMore draws nothing extra.